When the feature switches change after the system editor panel is built, for example on starting a new project, clearing info or loading customer info, the duty-cycle flow and time fields keep their old look. Fields switched off stay as they were, and fields switched back on stay plain read-only text. The fields should follow the current switches so users can type where input is allowed.

Today the panel's constructor calls MakeSwitchedOffFieldsReadOnly once. It reads editor_.DutyColumns() and turns the flow or time field of each duty row into display-only text when flowReadOnly or timeReadOnly is set. Nothing ever runs it again. Once the workspace changes the switches through model_->SetSwitches, the utility and result panels are told, but the editor panel is not. Also, the loop only handles fields going read-only and never turns one back into an ordinary field.

I'll rename the routine to ApplyFieldLooks. Because its loop will carry each field together with its flag and hint, it can make a field editable again with MakeEditEditable and the matching DutyCycleText hint when the flag is off. It still takes the display-only path when the flag is on. A public RefreshSwitches applies the looks and then calls Refresh(), so the values show again after the editor has refilled its lists. Simply calling Refresh alone would not do, because Refresh leaves the field look alone. The workspace's FollowInputSet calls RefreshSwitches only when SetSwitches reports a change.

A test should turn a switch off and then back on, and check that the field becomes editable with its hint. It should also check that calling the routine twice in a row is harmless.